Printed reports can hold only text and lines in their bands, so charts cannot go on a printed page or into a PDF. Reports need to carry a chart as a sharp vector drawing, fitted into a box in a band without distortion.

A ReportBand today holds only a list of ReportText and a list of ReportLine, and the painter draws just those. A chart has no place to live in a report. Rendering it to a bitmap would blur when printed or zoomed in the preview. A recorded QPicture replays as vectors on any device, so I give the band a list of pictures. Each entry holds the QPicture, its own size in the units it was recorded in, a box in mm from the band's top left corner, and a flag to centre it or pin it to that top left corner.

In drawBand the painter needs to skip an entry whose size is empty. It scales the drawing to fit the box with the aspect ratio kept and clips to the drawing's extent. QPicture playback scales by the ratio of the target device's resolution to its own, so I undo that, because the painter transform already maps onto paper. Tests should pin down letterboxing in a box of a different aspect ratio, centred versus top-left placement, and the skip for an empty size.